The drive list's check of the virtual drive's state file notices kind, INQUIRY identity and faults that touch INQUIRY, but not each drive's target. A drive that is pulled out or plugged in again at another target can go unnoticed, so the list goes stale until the program restarts.

Today VirtualDriveList reduces the state text to what the drive list shows: for each drive its kind, its INQUIRY identity and the INQUIRY faults. Rewrites that only touch vendor mode, unit attention or a disc then compare equal, which is the point. The target is missing from that summary. When drives move between targets but keep the same kinds and identities, the summary probably looks unchanged, and the window does not look at its drives again. That is the case where the first of two drives is pulled out mid-run and later plugged back in. I want the target in each drive's entry next to kind and identity. A raw-text comparison would be the obvious alternative, but it would fire on every vendor-mode or disc rewrite.

The header comment needs to say that the target is included. Text that is not a state file still comes back as it is. A test should pin down three things: two state files that differ only in a drive's target give different results, a disc or vendor-mode change still gives the same result, and removing and re-adding a drive is noticed.